Before the picture loader or writers can handle GIF or LZW-compressed TIFF, every program and test must first call the LZW hook installer. A missed call fails silently: the GIF writer stops after the image descriptor. The LZW codec should be available without any setup step.

Today the writers benchmark, the CLI main, the fuzz target's RunOne, the MainWindow constructor and many gtest suites call kv::InstallLzwHooks. They also include formats/lzw_hooks.h and gif/gif_lzw.h just to do that. The hooks are global function pointers such as GifCompressHook, which the picture code reads at run time. The test WithoutLzwEncoderStopsAfterTheDescriptor shows what happens when a hook is null: WriteGifStill returns false after the descriptor. That is an easy trap for any new entry point. The fix I want is for the format code to reach the LZW routines directly, with no hook-installation step.

Once that holds, every call to InstallLzwHooks and both includes can go from the benchmark and from every other caller. That covers the per-suite SetUpTestSuite overrides, the single-test calls, the fuzzer's static once-guard, and the step in the MainWindow comment. The test that nulls GifCompressHook loses its meaning and goes away. The remaining GIF and TIFF tests should pass with no setup at all, which confirms the codec is always wired in. I still need to check whether gifCompress in PictureParams stays meaningful.